Number arguments to the command-line tools are not read consistently. A value like "12abc" or one outside its range should be a usage error, never quietly taken as some other number. The CLI and the simulated node need one shared, strict reading of numeric arguments that accepts decimal or "0x" hexadecimal.

This header already has WholeDecimalIn and WholeHexIn, but each reads only one base and returns int. A program argument may be either decimal or hex, and some values do not fit an int: an SDO write VALUE can reach 2^32-1, and the simnode seed is 64-bit. CliArguments currently calls from_chars itself, and the new simnode parser would otherwise do the same. So I am adding one int64 reader here, declared beside the others, and letting both tools call it. I am not widening the existing functions, because their callers rely on the int forms and on the optional "0x" in WholeHexIn.

The rules are: the whole text must be consumed. Hex needs "0x" or "0X" and takes no sign. Decimal takes a single leading minus but no plus. There are no blanks. The value must lie within the given bounds. from_chars already rejects leading spaces and reports int64 overflow. I will check that end reaches the end of the text, so trailing junk fails. from_chars already rejects '+', but I must reject '-' after "0x" myself. Tests should pin these cases. "0x" on its own fails, because it is read as decimal and the x is left over. "-0x5" fails. "0X1F" is accepted. A bound value is accepted, and one step outside it is refused. A value past the int64 limits is refused.